The options dialog never says which settings file the user's choices are saved to: the current folder's or the user's own configuration. Users cannot tell where their changes go. The dialog should show the path of the settings file in use.

TFormOption::CreateControls builds PageControl1 and a centred row of buttons. It stacks them in a QVBoxLayout with SetFixedSize, and nothing there mentions the settings file. orva::SettingsFilePath already gives the path in use, so I only need to display it. I plan a QLabel between the page control and the buttons reading "設定ファイル: %1". A window title or tooltip would hide the path or make it hard to copy. I make the label selectable by mouse so the path can be copied into a file manager. I keep a pointer to it, settingsFileLabel_, next to modeLabel_ in the class, and the settings_store header has to be included.

Since the path is a std::string, converting it with QString::fromStdString treats it as UTF-8. Folders with Japanese names need a look to see whether SettingsFilePath returns that encoding. The text is fixed when the dialog is built, so if the file in use can change while the dialog stays open, the label would go stale. That needs checking. With SetFixedSize, a long path widens the dialog, which I accept. A test should check that the label shows exactly the path SettingsFilePath returns.